The whole-session tests drive the blinking-eye camera through complete sessions, but nothing exercises the full chain a real experiment relies on. In that chain, a microcontroller answers each recording's start message over the serial port with timed "CS on" / "US on" lines, those lines land in the session table, and the checker then classifies each trial as a conditioned response, no response, or excluded. I want an end-to-end test of a scripted three-trial session whose known timings produce one of each outcome. It should confirm the checker's block summary and its traces picture, so that regressions anywhere along that path are caught.

Today the whole-session tests run sessions on the "test:...:eye" source and inspect the session table and event records, for example that a trial waits for the open eye. None of them wires a serial port, so the per-row serialLines and the checker's view of a session go untested together. What I need is a test that behaves like the application: a SerialPortWorker on its own thread, a peer on the far end acting as the microcontroller's sketch, and then CheckCommand run on the resulting session CSV.

For the far end I'll use the existing PseudoTerminalPair test support. A small QObject opens the peer with QSerialPort. Each time it sees the "S\n" start message, it schedules "CS on" after that trial's delay and "US on" 250 ms later. The delays come from a list indexed by trial count, and a missing entry yields -1 and is skipped, so extra start messages do nothing. Received bytes are buffered and consumed message by message, because a read may deliver partial or concatenated data. I use Qt::PreciseTimer because the outcomes depend on timing within a 100 ms window.

The delays follow from the eye's blink, which the test's comment places 1 s after the camera's first frame. With CS at 800 ms, US lands at 1050 ms and the blink falls in the 100 ms before US, which counts as a response. With CS at 1500 ms, the eye is open in that window, so there is no response. With CS at 1100 ms, the blink falls in the baseline and the trial is left out. The checker's block line for trials 1–3 should then read one response, one without, one excluded, zero of something else, and 50%. I'll match it with a regular expression that tolerates column spacing, and print the whole output on failure so a mismatch can be diagnosed.

The wiring mirrors the application's: start on thread start, deleteLater on finish, openRun on workingDirectoryChanged, closeRun on Recorder::recorded, sendStartMessage on recordingClockStarted, and runEvent fed back into Recorder::noteRunEventNs. A qScopeGuard quits and waits on the thread, so a failed QVERIFY doesn't leave a running thread behind. I reuse planSession with three trials and the existing {200, 200} arguments, set the eyelid region the other eye tests use, and wait up to 120 s for the session to end.

I also have to check that the includes these need resolve: CheckCommand, SerialPortWorker, QSerialPort and QTimer. The test target probably needs to link the checker and serial code, and that still needs a look in the build file.

The test pins down five things. The table has three rows. Each row's serialLines are exactly "CS on", "US on". Exactly one session_*.csv exists. CheckCommand with --align CS and --us US returns 0 with empty stderr and prints the expected block line. A "_traces.png" sits beside the table. A change to the serial worker's timestamps, the table's columns, or the checker's classification windows will show up here, which is the point.